The test fixtures cover a lens-tagged depth image with a sensor size (tagged.exr) and one with a zero f-number, but none for a header that records the f-number and focal length without sensorOverallDimensions. That is a realistic camera export, and it should have its own fixture so the tool's behaviour when the sensor size is missing can be tested instead of left unchecked.

The generator table already builds tagged.exr from depthRow with a 3600-pixel sensor and the tagged flag, and tagged_f0.exr with a 0.0 f-number. Each one starts from the same four depths, 5.05, 10.1, 2.525 and 1.01. I want a third variant, tagged_nosensor.exr, that has the same lens tags but no sensorOverallDimensions attribute. The simplest way is a small helper, withoutSensor, that takes the FlatImage from depthRow and removes that one ParamValue from its attributes with erase and remove_if. Adding another parameter to depthRow would also work, but its argument list is already long and positional, and a focused post-filter is easier to read. It also keeps every other header attribute identical to tagged.exr, so any difference in the tool's output can only come from the missing sensor.

What the consumer should do when the sensor size is absent is a separate question that probably needs a look in the reading code. It might fall back, skip the circle-of-confusion calculation, or report an error. The test using this fixture should pin down that behaviour exactly rather than only checking that the run does not crash.